Several test files and fixture builders each carry their own small helper for writing integers into byte buffers. The RAF carver test has a big-endian 32-bit writer, the OLE2 test has a little-endian one, the NTFS image builder has 16/32/64-bit little-endian ones, and the RAF fixture has yet another inline lambda. These copies drift and clutter the tests. The tests should share one set of byte-writing helpers, and what each test checks should stay exactly as it is.

The RAF carver test file defines a local `put32` in its anonymous namespace. It writes a 32-bit value most-significant byte first at a given offset. The test uses it to corrupt the JPEG offset at 84, the CFA length at 104, and the field at 100, producing the low-offset, oversized (above 512 MiB) and wrap-around cases. The same big-endian loop also appears in the RAF fixture builder, and little-endian versions appear in the OLE2 test and the NTFS image support. That duplication is the whole problem. Nothing about the carver behaviour is wrong.

The fix is a shared support header with `putBE` and `putLE`. Each takes the buffer, offset, value and a byte width, so one function covers the 16-, 32- and 64-bit cases. Here I include that header, pull in `putBE` with a using-declaration next to the existing fixture ones, and delete the local `put32`. Each call becomes `putBE(..., 4)`. I considered keeping a thin `put32` wrapper, but an explicit width at the call site reads just as clearly and leaves no local helper to drift again.

The important edge case is byte order. RAF headers are big-endian, so this file must use the BE variant, while OLE2 and NTFS need LE. The value 0xFFFFFFFF is symmetric, but 100 and 600'000'000 are not, so using the wrong variant would silently change which rejection path the test exercises. No new tests are needed. The existing rejection assertions should keep passing unchanged, and that confirms the shared writer produces the same bytes the local one did.